Several test files each carry their own copy of small helpers that read a whole host file as bytes, write bytes to a host file, or list the names in a directory. The copies drift apart and clutter the tests. This profile test fixture should use one shared set of such helpers.

In this fixture, put opens an ofstream in binary mode and streams the bytes in. bytes opens an ifstream in binary mode and copies its rdbuf into an ostringstream. The same read pattern is repeated in the other profile encoding tests and in the registry store tests, and the registry tests also have a writer that creates parent directories first. I'm moving all of these into a shared support header, TestFiles.h, with ReadHostFile, WriteHostFile and FilesIn. This fixture then calls those helpers in one line each and no longer needs fstream or sstream.

One edge case is that the shared writer probably creates the parent directories, which the old put did not. That is harmless here because ScopedDir already exists. Reads still need to stay binary, because the tests compare raw UTF-16 and CRLF bytes. The existing expectations that check exact byte content should catch any change in how the helpers handle those bytes.